The M4A writer manages its FFmpeg objects (format context, codec context, frame and packet) as raw pointers and frees each one by hand in release(). Every new error path in createFile() or the encoding loop has to remember that cleanup, and the format context needs a special step to close its I/O handle before it is freed. I want these objects to own themselves, so that each is freed exactly once when replaced, released or destroyed, including after a failure part way through setup. Encoding, flushing, discarding and the files produced must not change.

Today M4AAudioFileWriter holds AVFormatContext, AVCodecContext, AVFrame and AVPacket as plain pointers initialised to nullptr. release() frees them one at a time. It checks m_formatContext, closes its pb with avio_closep when one is open, calls avformat_free_context and nulls the pointer, then calls avcodec_free_context, av_frame_free and av_packet_free. createFile() fills these members directly, and any throw inside its try block goes to a catch that probably calls release(). Correctness therefore depends on release() listing every resource and getting the format context teardown right. Anyone who adds a member or a new exit path has to keep that in mind.

The fix is to make each member an owning smart pointer whose deleter calls the matching FFmpeg free function. The header gains an include of the project's FFmpeg pointer helpers and declares the four members as FFmpeg::Pointer of the right type. m_stream stays a raw AVStream pointer because the format context owns streams. release() becomes a few reset() calls plus clearing m_pendingSamples and m_headerWritten. I keep release() and its order of operations, format context first, then the stream, codec context, frame and packet, so the teardown sequence does not change. One thing I still need to check is that the deleter for AVFormatContext closes pb the way the old code did, with avio_closep when pb is set and then avformat_free_context. If it only frees the context, the output file handle leaks and buffered bytes may never be flushed. That is the one behaviour that could quietly go wrong.

avformat_alloc_output_context2 needs an AVFormatContext** out parameter, and a smart pointer cannot supply that address. So I allocate into a local raw pointer, keep the return code, and hand the pointer to m_formatContext right away, before I check the code. Whatever FFmpeg returns then has an owner even when the call reports an error, and the existing test of the code and a null pointer still throws failedToCreateAudioFile. avcodec_alloc_context3, av_frame_alloc and av_packet_alloc return their result directly, so those become reset() calls, and the existing null checks keep working through the pointer's boolean conversion.

Every FFmpeg call that takes one of these objects now needs .get(). That covers avcodec_open2, avformat_new_stream, avcodec_parameters_from_context, avformat_write_header, av_frame_unref, av_frame_get_buffer, avcodec_send_frame, avcodec_receive_packet, av_packet_rescale_ts, av_write_frame, av_packet_unref and av_write_trailer. Member access such as m_formatContext->pb and m_codecContext->time_base works unchanged through operator->. In discard(), hadFile still compares m_formatContext with nullptr, and the drain loop still tests m_codecContext and m_packet before sending the null frame.

The edge cases are partial setup and repeated cleanup. If createFile() fails after the header is written but before the frame or packet is allocated, release() now resets null pointers, which should be harmless. A second release(), from discard() followed by the destructor for example, also finds everything already null. If the destructor still calls release() explicitly, that now overlaps with the members' own destructors, but it stays correct because reset() leaves them null. I should probably check whether other FFmpeg-backed writers or readers in the project use the same helpers and could be moved over the same way.

Tests should create a file, write samples, close it and confirm the result is a valid fragmented M4A. They should also cover discard() after a partial write, confirming that the file is removed as before and that the handle is no longer held. A failure injected into createFile(), such as an unwritable path, should throw failedToCreateAudioFile without leaking or double-freeing, ideally under a leak or address sanitizer. A test that destroys the writer without calling close() or discard() would show that destruction alone releases the format context and its I/O handle.